Counting a chosen string in the main box is slow on long texts. Most of the time goes into making a full copy of the box's text before counting, and that copy takes longer than the count itself. The count should read the text where the box already keeps it, without copying it first. The results must stay exactly the same as today, including after typing in the middle of lines, deletions, written-back text and undo. Occurrences that span the places where the text was edited must still be counted. Large documents are where this matters most.

Today `Form1::count_chosen` takes `toRawText()` from the box's document and hands that copy to `measure_text` in `Mode::CountChosen`. The characters come from the status line. Because a chosen string without a line break cannot take in a line end, counting on the raw text with one U+2029 per break gives the same answer as counting on the CR LF text. The only waste is the copy. A `box_text` call would be worse, since it also widens every line end.

I want a `count_in_box` next to `box_text` that feeds a `PieceCount` from the document's own storage. Under `COUNTER_READS_DOCUMENT_PIECES` it walks the `QTextDocumentPrivate` fragments over the shared buffer. That layout is private, so it is used only when `qVersion()` equals the version compiled against. Otherwise it falls back to `toRawText()`. The trailing paragraph break gets fed along with the rest. That is harmless because `chosen` holds no paragraph break, which I assert. `count_chosen` then calls it directly, and the label becomes the fixed unit text "個の文字列です".

The risky part is that the buffer does not read in order. Typed pieces are appended in typing order, and replaced or deleted text stays in the buffer between the live fragments. So the count must join occurrences across fragment borders and must never see the stale text in between. Edge cases to cover are `chosen` that overlaps itself ("aba"), a U+2028 line separator (allowed, not a paragraph break), a string that is absent, the empty string, and an emptied box, which must give 0.

This window-parts test should build a long text of 3000 varied lines. Before that it writes an older text over the box so stale buffer content exists. Then it makes 400 seeded random edits: inserts of small strings including U+2029 and U+2028, deletions every fifth edit, and an undo at edit 200. For several chosen strings it compares `count_in_box` against `measure_text` on `toRawText()`. It needs `measure.h`, `QRandomGenerator` and `QTextCursor`. The piece-level joining also deserves its own test on the measure side.